The connection contract tests open a bidirectional stream, write a little data, reset it with a code and accept it on the server in two separate places, each time spelling out the same open/write/reset/accept sequence by hand. The existing test helper that opens a stream, writes data, finishes it and hands back both client and server ends only handles the clean-finish case. I want reset streams to come from the same shared setup path as finished ones, so the reset-code and read_exact tests stay short, consistent and easier to extend.

Today `send_finished` opens a bi stream on `l.client`, writes the data, calls `finish()` and expects it to succeed, then accepts on `l.server` and returns both ends as a `Sent`, or `std::nullopt` on failure. Two tests, `ResetAndStopCodesReachThePeer` and the second half of `ReadExactTellsAnEarlyEndFromOtherErrors`, do almost the same thing inline, but they call `reset(code)` instead of `finish()`. That repetition is the only real difference, so the cleanest move is to extend the helper rather than add a second, almost identical one.

I'll give `send_finished` an optional `reset_code` parameter that defaults to empty. When it holds a value, the helper calls `s->send->reset(*reset_code)`. Otherwise it keeps the existing `EXPECT_TRUE(s->send->finish())`. The default keeps every current caller unchanged. The name becomes slightly misleading when a reset is requested, so a short comment above the function should say so. Renaming it would touch more callers for little benefit. `reset` is called without checking a result, which matches how the inline code already used it. The open, write and accept failures are reported through EXPECT, not CO_ASSERT, so the callers must `CO_ASSERT` that the returned optional is set before touching `server`.

In `ResetAndStopCodesReachThePeer`, I'll take a `BiStream*` pointing at `sent->server` so the rest of the test, which uses `a->recv`, reads the same. In the read_exact test, I'll read straight from `reset->server.recv`. Neither test's behaviour should change. The first still drains bytes that may arrive before the reset and then checks the code. The second still expects `read_exact` to fail with `StreamReset` and not `EndedEarly`. Both tests should pass unchanged against every connection implementation under the contract, which confirms the helper's reset path matches the old inline sequence.